New Model and Add Beds let me build a model with more beds than the model's own saved file will read back. Both dialogs refuse beds with too many vertices, but neither checks how many beds there are in total. So the OK goes through and I only find out when the saved file refuses to load. I want both dialogs to refuse, with the usual model-beds message and the model left untouched, whenever the resulting beds would exceed that bound. New Model should still work after an earlier file has widened the bed storage for long beds, because New Model replaces every bed anyway.

Today NewModelOK builds field entries, runs AcceptEntries, and calls RefuseLongBeds when rows were typed. Only after the fault is placed does it compute the bed rows with RowsWithTop and store them one by one with StoreBedRow. AddBedsOK works the same way: it validates the entries and the vertex count, sets nbedsOld, then stores each row and bumps nbeds. Nothing weighs the number of beds against the storage a model may have. The bed arrays can therefore grow, row by row, past what the file reader accepts. The dialogs then produce a model whose own text file will not import.

The missing piece is a check on the bed count before anything changes. That check has to sit in the same refusal condition as AcceptEntries and RefuseLongBeds, so a refusal leaves the model exactly as it was. For that, the RowsWithTop result and its count must be known before the guard. In NewModelOK I move that computation up from after the fault placement.

The two dialogs need different questions, and this is the main judgment call. Add Beds keeps the existing beds, so the bound concerns m.nbeds plus the added rows, at the current BedVertexCount. A helper like RefuseBedsPastTheBound fits here: it asks BedArraysWithinBound and shows kModelBedsRefusal when that fails. I expose it rather than keeping it local, because Ad Hoc->Forward probably needs the same guard when it adds ad hoc beds. New Model is different because it replaces every bed. If an earlier file grew the bed rows for long beds, measuring the new bed count against the current wide arrays would wrongly refuse a model that fits once the arrays start afresh. Reusing the Add Beds check for New Model would refuse too much, so New Model gets its own RefuseNewBedsPastTheBound, built on RoomForNewBeds with the row count alone.

Growth changes as well. Instead of letting storage grow bed by bed inside the loop, I make room for all beds once, before storing. Add Beds calls m.GrowBedArrays(nBeds, BedVertexCount(m)). New Model calls MakeRoomForNewBeds, which presumably may reshape arrays that had grown for longer beds. Sizing once keeps the final shape matched to what the check approved, rather than to whatever growth policy the per-bed path follows.

On edge cases: when no rows are typed, rows is zero and added is empty, so neither the check nor the growth runs. The existing behaviour for an empty form stays as it is. The check also uses short-circuit order, so a bad entry or long bed still gives its own message first and the bound message appears only once the entries are accepted. Elsewhere, ImportText's contract gets stricter about oversized texts, so the writer and reader bounds must agree. That is what the test should exercise.

The test should cover both dialogs at exactly kLargestModelBeds and at one bed more, using one-point beds: a length of 2 at a spacing of 2. It should also cover New Model after the vertex bound was grown to 5000. For refusals, it should check the single kModelBedsRefusal message, an unchanged snapshot, and unchanged bed rows. For acceptances, it should check nbeds and that the cell count stays within kLargestBedCells. It should also write the model with ForwardModelText, re-import it, and confirm the last bed reads back. Finally, it should call RefuseBedsPastTheBound directly at the maximum count.